The directory enumerator cannot be tested on its error paths. A test cannot make a chosen folder fail to open with a chosen errno, because real permission tricks are unreliable, for example when tests run as root. So the error handler's reporting during a walk, the early false return for an unlistable top folder, and the system_error that list throws all go untested. Tests need a way to inject open failures per path.

Right now readListing is a free function in the anonymous namespace. It rejects paths containing a NUL with ENOENT, then calls ::open and returns errno on failure. Nothing per-instance can reach it, and list is static, so an enumerator cannot carry any configuration into it. I want a test-only callback on the enumerator. It gets the path before the open, and a nonzero return is used as the error exactly as if open had failed. That way walk, walkLevel's error reporting and list's throwSystemError all take their usual paths. I considered mocking ::open at link level or making folders unreadable with chmod. Both are more fragile than an optional member that defaults to empty. An empty hook costs only one check per folder.

For this, readListing becomes a const member, and list loses static and becomes const. Any callers that use DirectoryEnumerator::list on the class need to build an instance, and they probably need a look. childPath stays in the anonymous namespace, so it moves above the member function. I put the hook after the NUL check, so those paths still fail with ENOENT without the hook seeing them. Tests should check three things. A hooked top folder makes walk return false and makes list throw with the injected errno. A hooked subfolder is reported to onError with its path and errno while the walk goes on. A hook that returns 0 changes nothing.